The word scanner classifies every byte of double-byte text through the general `iskanji` routine, which switches on a kind code for each call. This happens in a hot loop, and the same lead-byte and trail-byte ranges are written out separately in more than one place. The scan should get cheaper while accepting and rejecting exactly the same bytes as before.

Right now `GetWord` calls `iskanji(3, …)` after each lead byte in a double-byte run. It also calls `iskanji(2, b) && iskanji(3, At(pos))` on every plain byte to decide whether the next byte comes along unexamined. Each of those calls goes through the kind switch, whose default branch prints and exits. The compiler probably keeps that path out of line, so a single byte test costs a full call. The ranges themselves live only in cases 2 and 3: lead is 0x81–0x9F or 0xE0–0xFC, and trail is 0x40–0x7E or 0x80–0xFC. Other code that needs the same tests, such as the comment and literal copying in the first pass, has to go through `iskanji` too.

I'll make the lead-byte and trail-byte tests small inline predicates and call them directly from `GetWord`. I'll keep `iskanji` for its other callers and have cases 2 and 3 delegate to the predicates, so the ranges exist in one place. Case 1 and the unknown-kind exit stay as they are. The predicates return a bool, while `iskanji` returns the byte or 0; every use here is a truth test, so that difference doesn't matter. The other callers still need a look to confirm they only test the result for truth. Tests should check that a 0x5C trail byte stays inside the word and that a lead byte followed by a non-trail byte still sets `ErrorFlag`. They should also check that `iskanji(2/3)` gives the same result for every byte value.